On a Wayland session, registering a global hot key asks the desktop portal to bind it and waits for the answer with the GUI frozen. Each step gets only a few seconds. A desktop that first asks the user whether to allow the shortcut cannot get an answer in that time, so the portal binding is dropped and the key falls back to the X grab. That grab only sees keys while our window has focus. Registration should return at once, the key should work straight away, and the portal should be able to take over once the user agrees, without a press acting twice.

Today `RegisterHotKey` on Wayland calls `PortalShortcut::Bind` first. That call makes each GlobalShortcuts request synchronously, runs a private main context, and gives the portal at most `kAnswerMs` per answer. Only if it returns null does the code go on to `keybinder_bind`. The caller's GUI is stopped for that whole time. Any desktop that puts a dialog in front of the user needs longer than a few seconds, so the portal path fails exactly where it is most needed. Raising the timeout would only freeze the GUI for longer. Dispatching the default context while waiting would run client code in the middle of `RegisterHotKey`. So the binding has to move to the background.

I am reversing the order. The X grab is always taken first, and its success decides the return value. It sets a new `grabbed` flag on the `HotKey`. After that, on Wayland, I start the portal binding, which returns immediately. `Bind` gains a `bound` callback. When the portal holds the key, that callback unbinds the keybinder grab and clears `grabbed`, so one press does not post `wm::HOTKEY` twice. One consequence: on Wayland, registration now fails if another X client holds the combination, even though the portal might have bound it. That keeps the contract the file's header describes, and the key needs to work somehow before the user answers. If the portal is missing or refuses, `bound` never runs and the grab simply stays, which is the same fallback as before.

The `bound` lambda captures `&k`. That is fine because the map node does not move until it is erased. The header promises that no callback runs once the `PortalShortcut` is destroyed, and that both callbacks run on the GUI thread. `ReleaseHotKey` must reset the portal before anything else, so a late `bound` cannot touch a freed node. It then unbinds only if `grabbed` is still set, which avoids unbinding twice after the portal took over. The `HotKey` initialiser gains the `false`, the struct's comment now describes the grab and the portal's binding, and the comment on `ReleaseHotKey` changes from "or" to "and". The portal file loses its blocking `Request` helper and its `Responses` map in favour of the staged asynchronous calls.

A test should check that registering with a slow portal returns true without blocking and that the grab delivers presses meanwhile. After `bound` fires, one press should produce exactly one message. Unregistering before the portal answers should release the grab and never run `bound`. Unregistering after it should not call `keybinder_unbind`.